Several C++ sources in the project, this test file among them, have lines that run past the column limit the project's formatter enforces. Examples are the death-test call to create_context_on_thread and the pipe-reading loop in run_app. Reformat these spots so a formatter check passes cleanly across the tree, without changing any behaviour or test expectation.

The death test FailingContextEndsTheProcessWith101 wraps a single EXPECT_EXIT call. Its arguments hang off the open parenthesis, so the long expected-message regex runs past the limit. In run_app, the read loop that drains the child's stderr into err fits on one overlong line. Other files have the same problems: long declarations such as UrlPattern::compile and hand_over_launch, single-line enums, and an include block out of order. So this is a tree-wide reformat to the project's formatter style, probably a 100-column limit judging by where the other wraps land.

I'll let the formatter's layout decide rather than hand-wrap each spot. For EXPECT_EXIT that means breaking right after the open parenthesis and indenting the arguments one level. The regex string stays intact, escaped parentheses and ExitedWithCode(101) included, because splitting or editing it would change what the death test matches. The for loop keeps its condition and moves the append body onto its own line with no braces added. Nothing semantic moves. The check is that the test target builds and these tests still pass unchanged, and that a formatter dry run reports no diffs.